The enum for which entries an export covers is called `TSelection`. That name is generic. It does not say that it picks entries (selected entry, index list, tagged, all), and it reads ambiguously next to other selection-like choices such as addresses. Rename it so the name states what it picks, with the same behaviour everywhere it is used.

Today `TSelection` is declared next to `EntryOrder`, which switches on it. SelectedEntry returns the selected record or nothing. IndexList keys the given list. Any other value walks the book's entries and keeps all of them when the value is All, otherwise only the tagged ones. The export wizard struct holds one as its `Selection` field, and `TAddressChoice` sits beside it. The wizard casts a radio-group id to it, and the CLI maps its "all/tagged/entry/list" strings onto it. The name says nothing about entries, so I'm renaming the enum to `TEntrySelection`. I'm not renaming the field or the functions, because `Selection` inside `TExportChoice` is clear enough there.

Nothing else changes. The enumerators keep their explicit values, starting at 1, and that matters because `Choice()` static-casts `checkedId()`. I'll update every use: the `EntryOrder` declaration and definition, `TExportChoice`'s default, the wizard cast, the CLI `Selection` helper, and the tests. The compiler should catch anything left over. The existing tests for tagged, index-list and selected-entry ordering only need the new name and should still pass as they are.